Two tests build the same TIFF fixture by hand: a 16×16 file holding one JPEG-coded YCbCr strip cut short inside its coded data. One is the CLI convert test; the other is a seeded helper in the convert-job tests. The copies can drift apart. I want one shared fixture that both tests use, with a seed parameter.

Right now the CLI test encodes PhotoSamples(16, 16) with LibjpegEncode and drops the last 30 bytes so the cut lands inside the coded data, after the headers. It then builds the TIFF tags: width, length, bits per sample 8/8/8, compression 7, photometric 6, strip offset, 3 samples per pixel, rows per strip 16, strip byte count, planar config 1, and subsampling 2,2. The convert-job tests have CutJpegStripTiff(seed), which does the same thing with a seed. The two copies differ only in the seed, and the CLI copy has the comment explaining the cut.

I'm moving this into the test support code next to TiffBytes, since both suites already use TiffBytes. The new function is JpegStripThatEndsEarly(seed = 1). The default keeps the CLI call short. The convert-job test's explicit seeds 1 and 2 still produce distinct files.

The support file needs to include the JPEG test-support header to get LibjpegEncode and PhotoSamples. I should check that the support library links against it.

The tests already cover the behaviour: the reader warns and the run goes on. I only need to confirm that the CLI test's unseeded PhotoSamples call and the seeded call with 1 give the same samples; otherwise its input changes slightly.